Several places still turn file paths and process arguments into widget text with the plain std::string/QString conversions, and the header comment says wire bytes such as form fields and log excerpts pass through the path conversions. Paths should never be decoded as text, and the comment should describe how wire bytes are really handled.

The header comment on ToQString groups file paths, process arguments and wire bytes (form fields, log excerpts) together. It says all of them cross through PathToQString and PathFromQString. Wire bytes probably never pass through those functions; they are kept as QByteArray, and the preview writer already hands its snippet to QByteArray::fromStdString. So I am rewriting the comment to cover only paths and process arguments as the path-conversion cases. It will also state that wire bytes stay bytes, held in a QByteArray and never turned into a QString. That keeps anyone from later routing a form field through the path helpers, or through ToQString, which would re-read invalid UTF-8 as Windows-1252.

The comment only holds if the code obeys it. Several call sites still use QString::fromStdString and toStdString on paths or arguments:
- the preview run's temporary directory, its process program and its arguments;
- WritePreviewSite;
- StateFolder and ProgramFolder;
- startDetached and findProgram.

All of these switch to the path functions and include util/Text.h.

A test should write and read back a path containing non-UTF-8 bytes and check it round-trips byte for byte. It is also worth checking that the remaining uses of fromStdString and toStdString are limited to genuine text.